The chat screen needs to know the single most recently stored row of a conversation. It uses this to decide whether a welcome or topics prompt already sits at the end. Today the only option reads every row and sorts them by server id. Local rows have no server id, so they sort wrongly, and the read is wasteful. The store should return just the newest row, or nothing when the conversation is empty.

Right now getLastConversationItem goes through readConversation with ReadKind::last. That path clears conversationByZeroId, runs a COUNT(*) query to reserve the vector, and then selects every row ordered by cid DESC. A row the app wrote locally, such as a welcome message, has no server id, so ordering by cid does not put it where it was stored. I'll add a third ReadKind, newest, exposed as getNewestConversationItem returning std::optional. The query for it orders by createdOn DESC and breaks ties with ID DESC, with LIMIT 1. That ordering matches what the header comment promises: by time, then by insertion.

The newest read must skip the COUNT reservation, because it fetches at most one row. It must also leave conversationByZeroId untouched, or a one-row peek would wipe the failed rows kept by the last full read. The method discards readConversation's error the same way the other two readers do, and an empty result becomes nullopt. Tests should cover three cases. A local row stored after server rows comes back. Two rows with the same createdOn resolve to the later insertion. An empty conversation yields nullopt and leaves conversationByZeroId as it was.